The order template currently lives in two places: its own line list and the editor's document. Edits made through the order editor or an import go through a hold/restore path that drops the template page's undo history and costs time on large reports. The template should have one home so that each applied unit becomes its own undo step in the template. The session test for held pages should then cover only the report pages.

Today OrderTemplate keeps its own m_lines. It can also hand that list off through holdLines/restoreHeldLines, and it reads back from the editor lazily through m_editorReader and m_editedInEditor. ReportImporter's PreviousOnHold holds both the session pages and the template while an import runs. That split is why edits through editLines that m_editorWriter does not take replace the whole text and lose per-unit undo. Rather than patch the hold logic to keep undo history, I am moving the template into a single document that owns its text and emits savedChanged. OrderTemplate forwards that signal and builds views from the document. Once the template stays in its document, there is nothing to hold or restore for it, so ReportImporter only holds the pages. I also update its comment to say that the template stays in its document.

This test exercised setLines, holdLines and restoreHeldLines on the template, and those calls probably no longer exist. So I strip the template part and rename the test heldPagesComeBackOnRead. It must still pin down the pages behaviour. Holding twice keeps the first copy. A read of pages() brings back Handel and kaempfeRed. After a hold, a replacement with empty ReportPages drops the held copy, so restoreHeldPages leaves Handel empty. The per-unit undo behaviour belongs in a GUI test against the template page.